Tests that open the main window build a real application object, so a configuration with Keyring=Yes would read, write or remove entries in the desktop keyring of whoever runs the tests. The window tests should never touch the user's own keyring. They need a keyring that each test can fill beforehand, inspect afterwards and make unreachable, and its contents must survive when a test opens the window a second time.

Today the fixture recreates a CSendApp each time it opens the window, then calls InitSockets and LoadConfiguration right away. Nothing stops that app from using the session's real keyring, probably through PasswordKeyring::createForSession. That is unacceptable once the Net page's keyring box is under test, because ticking it moves passwords into and out of the keyring. So I give the app a keyring before LoadConfiguration runs: the app gets a setter taking a PasswordKeyring, and the fixture calls it right after setWindowStatePath. The fixture owns a MemoryKeyring, kept next to the TempFolder. Tests can preset its items, read them with password(), and set its status to Unavailable.

The app takes the keyring as a unique_ptr, so handing over the MemoryKeyring itself would destroy it with the app. That breaks a test that reopens the window and still expects the same store. A small KeyringView that forwards load, store and remove to the fixture's keyring keeps ownership with the fixture. I still need to check that the app is always destroyed before the keyring when the fixture is torn down. The new test should pin down several things. Unticking the box saves the password into the file, drops the Keyring line and empties the keyring. Ticking it again puts the password back in the keyring and leaves the field in the file empty. An unreachable keyring at start produces exactly one "cannot be reached" message and an empty session password.